Setting up the per-test walks gets slow when there are many tests with long curves. To decide whether a test can share an existing walk, each one compares its times against a curve read long before, which has usually fallen out of cache by then. I want this setup to run faster while producing exactly the same grouping of tests into walks.

Right now the constructor of TestWalks asks walk_with_same_times for each test t. That function scans walks_ and compares t's curve points against those of walked_test_[w], the test that first created walk w. With many tests on the same times, that first test's points were read far back and are likely cold. The test that most recently joined a walk, usually the one just before t, has points that are probably still in cache. So I'd keep, per walk, the latest test assigned to it. I'd set it when a walk is created, and update it after every assignment, including when t joins an existing walk. I'm renaming the member to latest_test_ so the name matches what it holds.

This only gives the same result if same_times is an exact, transitive comparison. Then any member of a walk has the same times as its first test. I need to check that same_times does not compare with a tolerance, because with a tolerance the representative could drift. The size check stays. A test should build tests whose time sets are interleaved and repeated, and check that walk_of_ and the ascending flags come out the same as with the first-test comparison.